Reordering the rows of a grid table builds a full copy of all its cells, which doubles memory on big tables. It also trusts the order it is given: a short list, a duplicate or an out-of-range index can scramble or wipe rows. The reorder should work in place and leave the table untouched when the order is not a real permutation of its rows.

Today PermuteRows allocates a second vector the size of FCells. It moves each row from order[r] into it and then swaps it in. For a large table that is twice the memory at its peak. Nothing checks the order either. A negative or too-large index reads out of bounds. A repeated index moves from a cell that was already moved out, leaving it empty. Rows past a short order end up default-empty. So I first validate: the size must equal FRowCount, and every index must be in range and seen once. If not, I return without touching anything. Then I follow the permutation's cycles in place, parking one row in a held buffer of one row's cells, so each cycle's first row moves twice and every other row once. The same bool vector marks rows already done. Fixed points are skipped.

The test should use a permutation with several cycles and one fixed row, and check every cell. It should also try a duplicate, a short order, an out-of-range index and a negative one, and show that none of them changes the table. The header comment has to state that bad orders are ignored.